With automatic sorting on, every AddChild re-sorts the parent's whole child list, so filling a large sorted tree one node at a time slows down badly as it grows. Separately, when a node height is being measured or rows are being painted, an owner's handler or a toggle can ask the view to scroll. The view then moves its offset and fires events in the middle of that work, and a handler may even free the tree while the tree is still using it. Appends should slot into place cheaply. Scroll and change requests should take effect once the running work finishes, and nothing should touch a freed tree.

Today AddChildFully calls Sort(Parent, SortColumn, SortDirection, true) after each append whenever AutoSortWanted() holds. Each append therefore re-compares the entire child chain. ScrollToOffset clamps and moves the offset at once, whoever calls it. That includes code running inside a height measurement or a paint, and the OnScroll and change events it triggers reach the owner in the middle of that step.

For appends, I want to keep the sorted order of the last parent whose append was sorted, and bisect the next appended node into it. That snapshot is only valid while nothing but appends has touched that parent's children. So I need FOrderStamp, bumped by every chain change other than an append at the end, plus a count of freed nodes. FreeNodeMemory must drop the snapshot when its parent goes, because the address gets reused. The owner fills in a node's data after AddChild returns. That means the node placed by the previous append has to be placed again before the new one goes in. A flat vector would make each insert O(n), so I store the nodes in blocks of up to twice BlockSize, with the start of each block recorded. An insert or removal then moves only one block. FSortingAppend tells Sort it was called from AddChild. The sort's own events may free the new node or its parent, which is why AddChildFully keeps TKeptNode guards. A TSortWatch taken when the sort begins lets EndSortUpdate compare generation, own relinks, freed nodes and states, and settle only what actually changed.

For deferral, SettleWaits() is true while FMeasuring > 0 or during painting. In that case ScrollToOffset stores FWantedOffset and requests a settle. If a step is running (FStepDepth, counted by TStepScope), that step settles when it ends. Otherwise PostSettle queues a call to the window thread. Both the posted call and each step hold a weak_ptr to FLive, so they can see when the owner has destroyed the tree and stop. SettleMeasured is capped at a few rounds, so a handler that keeps re-measuring can't trap it in a loop. Any remaining work is posted again.

Tests should pin down several things. Many appends under automatic sorting must end in the same order as a full sort, including when the owner fills data after each AddChild, and also after a deletion or move in between. Freeing the parent must not leave a stale snapshot. A scroll requested during measurement or paint must be applied afterwards, with OnScroll fired exactly once. Finally, freeing the tree inside an OnScroll or change handler during settling must not crash.